Files the tool writes can come back empty or cut short after a power loss. The tool renames a finished file into place, but nothing makes sure the contents, or the rename itself, have reached the disk first. Appending a line to a problem log also hangs when the path is a FIFO with no reader. The log should take only a regular file and fail clearly on anything else. It is also not possible today to tell later whether a file has changed since it was last looked at.

Today the header offers place_new_file and remove_file. A caller can write a file, close it and rename it into place, but nothing asks the system to push the data past its caches. After a crash the renamed name can point at a file with a hole in it. I want one call that flushes the stdio stream and then fsyncs the descriptor (FlushFileBuffers on Windows). I also want a second call that fsyncs the folder, so the new name itself survives. On Windows the folder call does nothing, since NTFS journals the entries. A file system with nothing to flush must not count as a failure. On POSIX that means treating EINVAL and EROFS as success, and on Windows ERROR_INVALID_FUNCTION.

For append_to_file, the POSIX open blocks on a FIFO with no reader. Opening with O_NONBLOCK avoids the hang. After that I fstat the descriptor, refuse anything that is not S_ISREG with errno EINVAL, and clear the non-blocking flag before writing. On Windows I check GetFileType against FILE_TYPE_DISK. The comment has to state the EINVAL meaning.

To detect a change, comparing modification_time alone misses a replaced file of the same age. So I add a comparable struct holding size, write time and identity, filled by stat or GetFileInformationByHandle. Tests should cover: an append to a FIFO with no reader fails at once with ENXIO, the facts differ after an overwrite or a rename-replace, and the flush calls succeed on an ordinary temp file.